When I quit with several unsaved figures and armies open, every "changes not saved, save them now?" question looks the same. I cannot tell which document it is about, and that document may be minimized or behind the others. Each question should name the document by kind and name, for example Figure "Ann" or Army "North", give its file below that when it has one, and show the window restored and in front while it asks.

Right now ChildWindow gives the quit path nothing to identify a document beyond the window title, and it has no way to show the window before asking. I'm adding virtual documentName() and documentPath() that return empty by default. frmFigure, frmArmy and the table window override them. In ChildWindow I build documentSubject() from them: the kind word for the form comes from FormOfName on objectName(), and the name goes in typographic quotes. It falls back to windowTitle() when there is no name or the form is unknown, and appends the native-separator path on a new line when there is one. I put the composing in the base class and not in each form so every question reads the same. UnitCard needs its own wording ("Unit card of the figure").

bringToFront() has to work on the QMdiSubWindow frame when there is one, because minimizing happens on the frame, not on the child. So it restores the frame with showNormal when minimized, makes it the mdiArea's active subwindow, then raises and activates it. A top-level window without a frame gets the same treatment on itself. The quit loop, wherever it asks, probably still needs to call these two and use the subject as the informative text. A test should open three figures and two armies, minimize one, answer No to all, and check that each question's parent is the active, unminimized subwindow and that the subjects come in the expected order.